A damaged miniSEED record can claim more samples than its data section holds. One example is a Float64 record of 512 bytes whose header says 60 samples, which needs 480 bytes counted from its data offset. libmseed unpacks whole-sample encodings for the full claimed count and reads past the end of the record when they do not fit. Such files should be refused with a clear error that names the channel, the record's byte offset, the claimed sample count and where the data section starts. The reader should not decode out of bounds.

Index already refuses a record whose samplecnt is more than its reclen bytes could possibly hold. That check ignores two things: where the data section starts, and how many bytes each sample really takes. For the whole-sample encodings (INT16, the GEOSCOPE types, CDSN, SRO, DWWSSN, INT32, FLOAT32, FLOAT64), libmseed unpacks as many samples as the header claims. So a header that passes the current check but whose samples overflow the bytes after data_offset still sends the decoder past the record. The Steim encodings are different, because libmseed stops decoding their frames at the record's end.

I'll add a small helper that gives the bytes per sample for each whole-sample encoding. It returns 0 for Steim and for any encoding libmseed does not decode, so their sample count is not checked here and keeps only the earlier test. Next to the existing samplecnt check, I take data_offset from r.fsdh and fall back to 0 when fsdh is null. I refuse the record if data_offset is past reclen, or if data_offset plus samplecnt times the sample width is more than reclen. I do the arithmetic in int64_t so the product cannot overflow. Because the offset test is separate, a data offset beyond the record is caught even for Steim, where the width is 0. The error message keeps the existing "the record at byte N claims K samples" form and adds the data section's start and the record length.

The test takes a 512-byte Float64 record and patches header bytes 30–31 so it claims 60 samples. It then expects the message up to "from byte", which leaves the exact offset unpinned.